Today "nikra render" draws the page once and exits. Anyone editing Format, Graph or Comment Data files has to rerun the command by hand after every save to see the result. Add a `--watch` option to render that keeps the process running and redraws the page whenever one of its input files changes, until Ctrl-C. A viewer that reloads the output file must never see a half-written page.

Right now RenderOptions carries the slot set, the path memory file and the home folder as three separate fields, and runRender does everything in one pass. That pass loads the remembered slots or the samples, draws, and writes. The slot, pth and home handling is about to be shared with a new check command, so I'm folding those three fields into one PageInputs value. The usage text for them also moves to a shared pageInputUsage. RenderParse becomes CommandArguments<RenderOptions>, so the main program can parse render and check through one drawingMain template. That template also runs on a QGuiApplication, whose event loop can serve the watching. For watching, runRender can't just be called in a loop, because I need to know which files a drawing read. So I'm splitting out renderPage. It returns the page bytes, or nothing, plus the list of input files, plus an error for when the inputs themselves can't be read. File problems still go to the messenger. Another piece, probably a separate watch unit, can then watch that file list and redraw.

Writing goes through writePageFile, which is built on QSaveFile so the page is replaced in a single step. Whether replacing the file in place misbehaves on some file systems still needs a look. When a drawing brings new problems, the last good page stays and is not overwritten. While watching, the exit status is 0 once the process is stopped. Tests should pin down that renderPage reports the files it read, that the bytes match a normal run, and that writePageFile leaves either the old contents or the new ones, never a mix.